Solving the installed flow is slower than it should be. Every root is found by plain halving, which can take up to 200 steps. TravelForFlow then solves a full flow root at every step of its own search on the travel, so one travel lookup can cost tens of thousands of valve evaluations, each of which looks up the valve characteristics again. I want flows and travels to settle in far fewer evaluations. They must keep the same 1e-13 accuracy, still find roots many decades below the bracket's top, still return finite results for extreme lines, and still never hang on any input.

Today BisectFalling takes a function that is positive at `lo` and not positive at `hi`. When `lo` is 0 it first probes `hi * 1e-20` repeatedly, for at most 32 steps, to narrow the bracket. After that it halves, on a geometric midpoint while `hi > 4 * lo` and on an arithmetic one otherwise, until the bracket is within 1e-13 of `hi` or 200 steps have passed. That is robust but linear: each step gains only one bit. Flow uses it on the line's flow, and TravelForFlow uses it on the travel with Flow inside, so the cost multiplies. On top of that, every ValveFlow call re-evaluates `valve_.f(h)`, and the liquid ChokedDrop calls `valve_.FL(h)` while the gas path calls `valve_.xT(h)`. These are user characteristics that stay constant for the whole inner solve.

I am replacing the halving with regula falsi and the Illinois modification. When the same end is replaced twice in a row, the stale end's function value is halved, which avoids the one-sided stalling of plain false position and gives superlinear convergence on smooth, monotone functions like these. To keep the old worst case bounded, every third step is a split of the bracket instead. The split is geometric while the ends are far apart and arithmetic once they are close. From 0 it is a thousandth of the upper end, replacing the 1e-20 probe. A Newton step would need derivatives I don't have reliably. Brent would be heavier than needed for a function already known to fall and to change sign once. Plain bisection with a better start would still cost one bit per step.

The new routine takes the function values at both ends so callers don't pay for them twice. Flow already has `top`, which is g at 0. TravelForFlow already computes Flow(1) and Flow(0) for its guards, so I keep them and pass `Q - closed` and `Q - open`. If the upper value is not negative, the upper end itself is the root and I return `hi`. A false-position point that falls outside the open bracket is replaced by the split, and if even the split cannot land strictly inside, the bracket is down to adjacent doubles and I stop. A residual within 1e-15 of x returns at once. The step cap becomes 400: splits from 0 by a thousandth need about 110 to cover the decades down to the smallest double, and one step in three is a split, so that fits. The loop ends on the same `hi - lo > 1e-13 * hi` test and returns the midpoint.

To stop the repeated characteristic lookups, I resolve f, FL and xT once per Flow call into a small struct of travel factors. ValveFlow then takes that struct instead of `h`, and that changes the pure virtual in the base class and both overrides. ChokedDrop takes FL directly. Choked still receives a travel, so it looks up `valve_.FL(h)` itself. The clamp of `h` now wraps the argument of the factor lookup in Flow.

The header's description of the solution method, the TravelForFlow comment and the extreme-lines test comment all mention bisection and need rewording. I should also check whether any other subclass or mock overrides ValveFlow with the old signature.

Tests should confirm that the extreme but valid lines still give finite flows matching the closed form to the old tolerance. They should check that TravelForFlow inverts Flow across the travel range, that roots many decades below `top` are still found, and that the guard cases at or beyond the open and closed flows return 1 and 0 unchanged. A check on evaluation count per solve would pin down the speedup without relying on timing.